The CLI's flash commands leave the workspace in a state that cannot be trusted. A dry-run write should touch nothing on disk, yet it is unclear whether it still saves a backup of the sectors it would overwrite. A file interrupted mid-write can also be left half-written under a temporary name. Every output should be complete under its final name, and the test should fail quickly instead of hanging.

The end-to-end test drives the real CLI through a table of steps, each with arguments, an expected exit code, expected output, and a lambda that updates the model flash. The "a dry run sends nothing" step only checks the exit code and that the plan text appears. Nothing stops the CLI from writing a "_before_020000.bin" backup of the sector before the dry-run exit. I want the CLI to skip that backup on dry runs. The step then needs a second check that looks in the working directory through OneFile for a file with that suffix and expects none. It has to be a separate check because the existing lambda updates the expected flash, not the disk. The step struct probably needs a new optional field for this, and that still needs a look.

The other need is that files get written to a temporary name and renamed only once complete. That way a crash or timeout never leaves a truncated backup or flash.bin that looks valid. At the end of the test I walk Dir recursively and assert that no entry has a ".partial" extension. That proves every write finished and was renamed. I also cut the per-invocation Wait from 60s to 30s so a hung CLI fails sooner. A test for this should pin down both the missing dry-run backup and the absence of leftover partial files.